The saved selection file records only the new-only and history run options (Option3, History). The new "追加検索" (extra search when a listing hits its cap) option is not kept, so it resets on every start. Store it under its own key so it persists across runs.

Today WriteSavedSelection writes [Config] with Sort, Option1, Option2, Area, SelArea, Category, Option3 and History, in that order, and nothing more. The window's run options have gained a third member next to newOnly and recordHistory. The job's counterpart is deepSearch, which the dry-run summary names as 上限で追加検索. Because the file has no key for it, it cannot survive a restart. I am adding Option4 as the last line. Appending at the end leaves every existing key and its position alone, so older files still read and the ordered-output test only grows by one line.

The write test with this selection must now expect "Option4=0" at the end, so a fresh selection writes the option as off. The window test that closes after answering the dialog with RunOptions{true, false, true} expects "Option4=1". The reader probably needs a matching check that an older file with no Option4 key still loads, most likely with the option off.